Image sequences are about to be saved in a second still format, DNG, next to TIFF. The rule that each image goes to a brand-new file, gets the first free " (n)" suffix when its name is taken, never overwrites an existing image, and is removed when it could not be written whole currently lives inside the TIFF writer. The DNG writer needs exactly the same behaviour and error messages. One place should own it, so that both image formats act alike on disk.

Today ImgFileWriterWorker::writeImage does two jobs. It encodes the frame as TIFF into a QBuffer, so that a write cut short can't leave a file that looks complete. Before that it works out the path from SaveFileName, falling back to firstFreeSuffix when the plain name exists. It opens the file with NewOnly and Unbuffered, writes through writeFully, and on failure reports "write error" with the reason and removes the partial file. The open failure is reported as "can't open file for writing" with file.errorString(). Only the encoding step is TIFF-specific.

A DNG worker is coming, and copying the file half into it would mean two copies of the suffix and NewOnly logic drifting apart. So I am moving that half into a static writeImageFile on VornWriterWorker, next to writeFully, which it relies on. It takes the SaveFileName, k and the encoded bytes. writeImage keeps the TIFF encoding and the writer.errorString() failure path, then hands the buffer's data over. The QFile include is then unused here and goes. The long comment shrinks to the part about encoding in memory, and the comment about creating the file new moves with the code.

Behaviour has to stay exactly as it is: the same messages, NewOnly even after the suffix check (a race still fails rather than overwrites), and removal after a partial write. Tests should cover a taken name getting " (1)", a pre-existing file left untouched, and a DNG path from SaveFileName ending in .dng.